Restarting a level in a campaign punishes the player twice. The time already played still counts towards the total, and the clock also goes on from where it stood, so one honest retry leaves less time for the level. The first restart of an attempt should fill the clock back up to the level's limit. Any later restart keeps whatever time is left, so restarting cannot become a free refill. Separately, a test play currently writes into the player's highscores and settings as if it were campaign progress. It should book nothing unless the player explicitly asks for it to be saved.

Today the restart test in this file pins the old rule. In a campaign, one restart after two seconds of play leaves a time bonus of 18 and a recorded time of 2: the remaining clock carried the lost seconds over. In a test play the bonus is 20 and the time is 0, because both the clock and the time played start over. The level-side case in which a second A restarts expects a clock of 29460 rather than the full 30000, which is the same carry-over seen one layer down.

The rule I want separates two things that are currently tied together. One is the time played, which keeps accumulating in a campaign and starts over in a test play. The other is the clock, which the first restart of an attempt refills to the limit and any further restart leaves as it is. A single restart in a campaign therefore earns the full bonus of 20 while still reporting 2 seconds played. Refilling on every restart would be simpler, but then a player could restart just before the clock runs out and reset it indefinitely. Limiting the refill to the first restart keeps one mistake cheap without making restarts an exploit.

To pin this down I need a second script. It restarts once, plays about two more seconds, restarts again, and then wins with the same push. Each case gets a reference to its own script instead of all cases sharing one. The expectations become: test play 20 and 0, campaign with one restart 20 and 2, campaign with two restarts 18 and 4. The last case is the important one. It shows that the second restart keeps the clock already drained by the two seconds played after the refill, while the time played keeps adding up. The level-side tests need the matching split: one case where the clock comes back to 30000, and one where it stays at 30000 minus the ticks played after the refill.

For booking results, a plain test play should leave the player's campaign untouched. The test first plays without --save and asserts that neither the pack's highscore file nor settings.ini appears. It then plays the same level in the same directory with --save and keeps the existing checks that the result is booked as level 0 of the current pack. Reusing one directory matters. It proves the unsaved run left no highscore file or settings.ini behind, and that everything the later checks read came from the saved run.

On the engine side, the attempt probably needs to remember whether its refill has been used. That flag should be reset only when a genuinely new attempt starts, not on every restart.